Several lines in this source file run past the project's line-length limit. Examples are the one-line IsStringKind helper and the error throw in StringToSet. They should be wrapped to fit the formatter's column limit so that formatting checks pass and the code reads consistently with the rest of the project.

Two spots in this file exceed the column limit. The first is IsStringKind, which puts its whole body on one line. The second is the range check in StringToSet, which throws EPropertyConvertError for an element value below 0 or at 64 and above, with the throw on the same line as the if. I plan to break IsStringKind into a normal braced body and move the throw onto its own indented line under the if. This matches how the formatter wraps other long single-statement ifs in the project. Behaviour does not change: the comparisons on kind, the bounds on v, and the message text all stay exactly as they are.

The same wrapping pass probably applies to the other sources that have overlong lines. One of them also carries a real rewrite of CurrencyValue, so that one needs its own review. For this file there is nothing new to test. The existing tests should pass unchanged, and a formatter check should report no diffs.